The container can now be shared by several processes, but opening a file inside it always writes the item's access time straight back to the directory. That means a reader that holds only a shared lock would write. It also gives other processes no way to tell from the directory that a file's contents changed under them. Opening must be possible without writing, with the access time kept until the next real write. Each directory entry should also record when its contents last changed, so that stale reads can be detected.

Right now OpenItem resolves the name, checks the password, and bumps open_counts_. Then, whenever the page file is not read-only, it stamps AccessTime and calls WriteItem at once. With the new access scopes that is wrong for a caller holding only a shared lock: reading must never write. I want a may_write parameter that defaults to true, so current callers behave as before. When the container holds the writer's lock, the caller passes true and the item is written immediately. Otherwise the time goes into an in-memory pending_access_ list. I could also have OpenItem raise the lock to the writer's level, but then every open would contend for the writer's lock, and that defeats shared readers. Dropping the access time altogether would lose information the format keeps.

WritePendingAccessTimes drains that list and should probably run from the commit path, since a commit writes anyway. The list can go stale. An item index may now be beyond ItemCount after a reload, the item may have been deleted, or another process may have stored a later time. So the function skips those cases and only writes when the pending time is newer. When the same item is opened twice, its older pending entry is replaced, so each index appears only once. A reloaded directory also loses its open_counts_, so MarkOpen lets the container re-register handles it finds again by name. It ignores indices outside the item range.

I also add a ChangeStamp to TDirItem, kept in reserved bytes at offset 484 through Store and Load. Files written before this change hold zero there. A test should cover two things. First, a read-only-lock open leaves the directory page unchanged until a later commit writes the time. Second, ChangeStamp round-trips and reads 0 from old items.